The simulated logger's memory cannot change after it is built, so there is no way to test the "only new data" download against a logger that recorded more since the last download, had a record change, or was erased and refilled. Tests need those situations to show the option stays correct.

Today the simulated memory is filled once from the `LoggerConfig` by `generate`. Besides the page counts, the only thing a test can do to it afterwards is `erase`, which leaves it empty. The "only new data" path takes the pages of earlier downloads from a page store instead of asking the logger. It does that only after page 0 and the last stored page are read again and agree. To test that check I need three cases between two downloads. In the first, records are appended after the last one. In the second, one existing record differs. In the third, the memory is erased and filled with another track. So I am adding `append`, `rewrite`, `refill` and a static `laterRecords` that builds the extra records, rather than rebuilding a fresh memory each time. A fresh memory would lose the continuity between the two downloads.

The edge cases matter. `append` must stop where the memory ends and drop any trailing partial record. `rewrite` ignores out-of-range indices and changes only the seconds of the time stamp, modulo 60, so the record stays well-formed but is no longer the same. `laterRecords` uses another seed and starts an hour after the first track ends, so its time stamps plausibly continue. The constructor also has to apply new config fields for added and rewritten records, and `laterRecords` must clear those in its copy so building the extra records does not append and rewrite again. Tests should confirm several things: appended records show up as new data, and a rewritten record on page 0 or on the last stored page makes the run fall back to reading from the logger. A refill should also not be mistaken for the stored data.